The SMF tools (belvar, ardic, ostrin) read each whole input file into memory before they check or write anything. Track chunk headers should be read from the input as it streams, without the file being held in memory. The same header faults must still raise "トラックヘッダエラー", and a track's length must still be checked against the size of the whole file.

Today read_track_chunk takes a span over the whole file image. It checks that position plus the header fits in the image and that the type bytes match "MTrk". It reads the big-endian length from the image and rejects a length that runs past the image's end. The callers are moving from load_file/FileImage to InputStream, so this function has to take the stream instead. It should ask only for the header bytes it needs.

I take file_size from input.size() and keep the position and remaining-bytes check against it before touching the stream. Then I fetch input.window(position, kChunkHeaderBytes). I don't rely on the window's length, because the file may be shorter in fact than its size says, so a short window also counts as a header error. The type comparison and read_be32 now work on that header span at offsets 0 and kTrackType.size(). The length bound is still taken against the total file size, not the window. The header comment needs updating to say "input", and list_tracks and transpose_tracks probably need to pass the stream through. Tests should cover: a position at or past the end, a truncated header, a wrong chunk type, and a length one byte past the end of the file.